The main window is laid out at fixed pixel positions converted from twips, in a window of fixed size. It does not adapt to fonts, and the EXACT CHECK button is squeezed into a gap. The job list shows only job names, so two jobs saved under the same name look alike and cannot be told apart. Long report lines do not wrap to the view's width. The status line does not say what was just done or where printing went. The window should lay itself out, tell jobs apart by code, wrap the report, and report progress in the status line.

Today the constructor places every control with hard pixel geometry derived from twips: `px(twips)` divides by 15, the window is resized to 8190×6735 twips and centred, and each button gets its own rectangle. The tests check exact rectangles such as NEWJOB INPUT at (256, 16, 66, 33) and a window of 546×449. EXACT CHECK sits at (387, 16, 52, 33) between MODIFY INPUT and VIEW INPUT. That breaks as soon as a caption, a font or the platform style changes. The report's size also follows from fixed numbers: left 8, top 136, and the width the window's width less 22. I want layouts to do this work. The job's commands go in a row beside the job list, the report's commands go in a row above the report, and the report takes whatever the window gains when it is resized.

Because exact pixels no longer mean anything, the tests have to express intent. Each button must end above what it belongs to: the job-list row ends above the job list's top, the report row ends above the report's top. Buttons that share a row must keep the listed order, left to right. EXACT CHECK now joins the top row as a real entry in the table. Its own test only checks that it falls between MODIFY INPUT and VIEW INPUT. For resizing, I compare against the first size. The report keeps its top-left corner, grows by the same 200×150 the window does, and keeps the same distance to the bottom edge.

The job list currently shows the bare description and keeps the code as item data. When a user saves a modified job under a name another job already has, two identical entries appear. A typed name also cannot say which of the two is meant. The label becomes the code, an em dash, then the name, and the typed or chosen label has to resolve back to its own code. The test saves a copy under "Concrete portal frame, fixed bases" and checks three selections: choosing the copy, choosing the first entry, and typing the copy's label. Each must calculate its own `JobCode`, set the status to "Job N calculated", and head the report with the name alone. The other form tests that look jobs up by text must match on the name at the label's end.

Report lines longer than the view should wrap at the view's width, on spaces when there are any. The text itself must stay whole in `toPlainText`. The edge cases are a line with no spaces, which has to break mid-run; a line of exactly one row's width, which must not spill into a second row; and a narrower window, which must add rows. I check that no row exceeds `columns()`, that word rows contain only whole tokens, and that nothing is lost once the spaces are removed.

The status line should report the last action: "Job N calculated", "Job N saved", and empty after an editing command. While pages print it should read "printing in progress", then "Printed to X", or stay unchanged if printing is given up. That needs `printPages` to return where the pages went as an optional string instead of a bool. Every caller of that hook, including the form PRINT buttons and existing tests, probably needs updating.

One gap remains: MODIFY INPUT and NEWJOB INPUT still let the loader write "ANALYSIS RESULTS TO APPEAR BELOW". I record that expectation as a disabled test, so it can be switched on once the loader writes the line only for calculation runs.